This level-frame benchmark defines its own median helper and its own "bare frame" (a clear followed by a swap through the graphics system's renderer). Other benchmarks probably need the same baseline and statistics, and each copy can drift, so "N bare frames" could end up meaning different things from one bench to the next. I want this benchmark to measure the bare frame and compute medians the same way as the rest of the benchmark suite, with no local copies. Its output format and its round, frame and warm-up behaviour should stay as they are.

Right now the file carries a local Median that sorts a copy and takes the element at size/2, plus a Milliseconds helper. MedianFrameMs times each frame, with glFinish inside the timed window, and returns that median. main takes a Renderer reference from graphicsSystem.renderer and builds the bare frame as a lambda that calls Clear then SwapBuffers. Those private definitions are the issue: the bare frame is the unit every result is expressed in, so it should come from one shared place.

I'll include the shared bench headers BareFrame.h and FrameTimes.h, pass benchframes::BareFrame directly as the frame callable, and take medians from benchframes::Summarise(...).medianMs. Once the lambda is gone, this file no longer uses GraphicsSystem.h, so I drop that include along with the Renderer reference. graphicsSystem may still be used elsewhere in main, and that needs a check. I'll also inline the chrono duration where Milliseconds was called, rather than keep a one-line helper.

Summarising the per-round medians needs a short helper. I'll call it MedianOf and give it a comment saying it takes the median of the rounds' medians, so the two levels of medians stay clear. I am assuming Summarise computes the median the same way the old code did, upper-middle for even counts and 0.0 for empty input. If it averages the two middle values instead, the even-round results will shift a little. The empty case can happen, because the round loop checks Fighting(game) before each round and does not run at all if it is already false, leaving bare and level empty. I have to confirm that Summarise handles that without dividing or indexing out of range. BareFrame has to be usable without arguments and must reach the same renderer and context the old lambda did. Otherwise the ratio in the printf lines changes meaning.

To check the result, the bench should build and print the same per-round and final lines. A small unit test on Summarise should cover odd, even and empty inputs so the median definition is fixed in one place.